The window's layout tests check only the picture area and the Tr slider. The Tr caption and value, the echo-time label, and the speed selector with its caption can drift out of place after a resize without any test noticing. I want the full control layout pinned down so layout regressions are caught.

Today the layout check in the test works from a 330 x 350 window. After the status bar the client area is 330 x 330, and the test asserts a 290 x 300 picture area and a Tr slider at (295, 30, 30, 240). Nothing checks the other controls around the picture. The layout places a Tr column to the right of the picture and a speed row below it, so those positions are where a regression would slip through. I also need to fix the comment so it describes both the column and the row.

For controls with fixed geometry I compare exact rectangles. trCaption sits above the slider at (290, 0, 40, 30) and trValue below it at (290, 270, 40, 30), both in the 40-wide column. teLabel is at (0, 300, 72, 30) at the start of the row. The speed combo box and its caption take their size from the style, so hard-coded sizes would be fragile. Instead I check positions relative to their own width and height. speedBox is right-aligned to x = 325 and vertically centred in the 30-pixel row. speedCaption sits 5 pixels left of speedBox, also centred.